The Statistics tab can show figures that do not belong together. The total, the age, the average per period, the word distribution and the chart are each read at a different moment. If another copy of the program saves or removes an entry in between, the page mixes two states of the history: the pie can be of one latest entry while the chart or the age is of another.

Every figure on the page should come from a single, consistent reading of the document's history. The page should read the history anew when it is shown. On later actions, such as a chart button click, it should read again only if someone has written to the database since.

Today `loadLatestEntry` runs at the start of both `retrieveWordsTotal` and `retrieveWordsPerTimeFrame`. Each call opens a fresh session, finds the newest readable entry and then queries `TSections` for the oldest `DateTimeTS` to compute the age. It also drops `fHistoryReader`, so the series get re-read through a connection of their own. `retrieveWordDistribution` simply reuses whatever `fParts` the last of those calls left. `retrieveTotalWordsPerTimeFrameSeries` opens its own reader and refreshes `fHistory` when the data version says so. The result is several independent reads for one page, and nothing ties them to the same moment.

The fix I want is one reading that owns everything. A new `readHistory` resets the section, the parts and the day count. It then keeps `fHistoryReader` open across calls and refreshes the entry list through it. The latest entry is loaded through the same `TObjectManager`. The oldest date for the age comes from the first entry of the list already read, instead of from a separate query. That removes one read and makes the age agree with the chart by construction. I am probably relying on `fHistory.Entries()` being ordered oldest first, as its use for periods suggests, and that needs a look.

Refreshing the list and loading the latest entry are still two statements. A write by another connection between them would mix two histories. So after loading, I ask `fHistory.Current` whether the data version moved, and if so I read again, up to three tries. A writer that never stops cannot make this spin forever; it just gets the last reading. I prefer this to wrapping the reads in an explicit transaction because the data-version check is already what `THistoryTotals` uses, and it costs no table read.

Callers then need two entry points. `readHistory` reads unconditionally, for showing the tab. `refreshHistory` rereads only when nothing was read yet, when the last reading was of another document, or when someone wrote since, for a chart click, and reports whether it read. The retrieve functions themselves stop reading and only call a private `readIfNotRead`. That covers the first figure asked for a document, and a document switch detected through `fHistory.Holds`. This matters because `retrieveWordDistribution` previously depended on call order. The series function no longer opens or refreshes the reader itself. With no document, `readHistory` returns before opening a session, so the series function must still check `Document()` before touching `fHistoryReader`.

The header comment and the member comments need rewriting to describe this model. The frame that drives the tab probably has to call `readHistory` when shown and `refreshHistory` on button clicks, since the retrieve calls no longer re-read on their own. That still needs checking. Existing tests that expect a fresh total or average after adding entries must now call `readHistory` first. The series test should call `refreshHistory` the way a click does.

A test should pin down that every figure comes from one reading. It should show the total, the age text, the per-year average, the distribution and the series. Then another connection saves an entry and removes the oldest. Until the history is read again, all figures should still be the old ones. After the next reading, all of them should be the new ones, including the age, which shifts because the oldest entry is gone. A frame-level test should compare what the widgets display with the figures from a separate reading, after a click that follows an external change.